There is no repeatable way to measure the game's performance today. A run either goes until the user quits or stops after a fixed number of frames, and the camera depends on whoever is at the controls. I want a command-line benchmark, "-bench SECONDS", that flies a fixed camera path for that long, reports the timings and then exits. Alongside it I want "-shot FILE" to save the last frame, so separate runs can be compared by numbers and by image.

The app's loop host ends a run in render_frame only when run_options.frame_limit is set and frames_drawn reaches it. It then sets quit_requested and returns false. After main_loop, app_main goes straight to app_shutdown. So the bench has to plug in at four places. Before the loop, it starts when run_options.bench_seconds is positive. In render_frame, it ends the loop through bench_done() alongside the frame limit. In present_frame, bench_frame_presented() goes right after note_frame_presented(), so the frame count covers frames that were actually presented. After the loop, bench_report() runs before shutdown. Ending through the same quit_requested path keeps shutdown orderly, so the screenshot, taken after the loop and before app_shutdown, sees the final frame. I also turn on display_config.show_help during the bench, because the numbers should reflect what users actually render, help text and overlay included.

The parser already rejects bad values: zero, negative, trailing characters, nan and values over 86400. It leaves shot_path null when no file name is given. So here I only check bench_seconds > 0 and shot_path non-null. The PNG encoder doesn't exist yet, so save_last_frame only takes the path for now; the flag and its timing are fixed first. The camera work sits in frame_update and the bench module. The parser test covers the argument cases, and the flight test checks that the path has no jumps and clears a ridge at its low pass.